A client that sends its requests and then shuts down its sending side, a half-close, loses the answers at the share door. The connection is dropped at once instead of finishing. Such clients should get every answer to what they sent before the connection ends. The other doors should behave the same way.

Today the share door treats the socket's disconnected signal as the end of the session and calls close("closed"). That close withdraws the requester's queued requests, sets m_outstanding to zero and makes the owner abort the socket. A peer that only finished sending therefore has its pending replies discarded, and nothing already written is flushed. I want the session to learn "input finished" separately. It should remember that, keep answering, and close itself only once m_outstanding reaches zero. That check belongs both in the reply callback inside send and at the moment input ends.

Close also has to say whether written bytes may still go out. A normal end should flush. A client closed for not reading its replies, or dropped because share-allow no longer admits it, should be aborted. So close gains a flush flag defaulting to true, and the Close callback carries it. The door side needs a connection wrapper that reports peerFinished and can close gracefully, and the PJLink and HTTP sessions need the same half-close handling. A test should send several requests, shut down writing, and check at each door that the full answer arrives before the connection ends.